The F5 preview does not always play what rendering would produce. It reads each note sample with its own loose WAV parsing. As a result it plays data past the end of a RIFF chunk that has been cut short, where the joining script stops. It also quietly treats a non-PCM sample such as IEEE float as one that adds nothing, where rendering fails with "unknown format". The preview should read samples exactly as rendering does. It should play the same frames. When rendering would fail on a sample, it should refuse and tell the user which sample is at fault and why.

Today `framesOf` in the preview takes the whole file as a string from `text::readBytes` and walks its chunks by hand. It starts at byte 12 and continues to the end of the string. It never looks at the size the RIFF header declares, so a RIFF chunk that ends after one frame still yields every frame in the data chunk. It reads the fmt fields all at once and, if they are not 16-bit mono 44100 PCM, returns an empty frame list. That folds a non-PCM format tag in with stereo or other rates, which rendering merely skips. The only failures it can report are "cannot read" and "not a WAV file".

The joining side already has a reader that follows the wave module. It bounds chunks by the RIFF chunk, reads the format tag first, and checks the bits per sample only for PCM. That reader is now `sound::readSample` with a `Fault` in the result. Writing a second parser for the preview would only drift again. So I am dropping the byte-string parser and having the preview open the file with `CreateFileW`, wrapped in `sys::FileHandle`, and pass the handle to `readSample`. If the sample has no fault, I read `dataLength / 2` frames from `dataOffset` with `sound::readAt`. A last odd byte therefore makes no frame, which matches what a frame is. A failed open or a failed frame read becomes `Fault::Unreadable` with `GetLastError()`.

I think stereo and other rates still come out as no frames, as rendering treats them. I expect `readSample` reports a zero data length for those rather than a fault, and the existing stereo test should confirm that. I need to make sure that an empty frame vector with no fault is returned as a value and not as `nullopt`. Otherwise a harmless sample would block playback.

The messages come from a small `fault` helper that speaks in the user's terms. `Unreadable` gives the path and `sys::describe` of the error. `NotWave` says the file is not a WAV file. `NotPcm` names the format number and says generating the WAV will fail too. Every other fault, such as a cut-short format, data before format or a chunk past the end, is reported as an incomplete WAV file that rendering will also trip on. `framesOf` now takes the path and fills a reason string. `loadSamples` treats an empty reason as the missing-file case, so it keeps its "缺少音符采样" wording, and otherwise prefixes the reason with "无法播放：". `sys::exists` still guards the call, so a missing file never reaches `CreateFileW`.

The includes change accordingly. `windows.h`, `sound/Sample.h` and `system/Scoped.h` come in. `text/LineFile.h` and `<cstring>` go, since nothing here copies bytes by hand any more. The test helper `sampleWav` needs a format-tag parameter so a test can build a float sample.

The tests should pin down three things. The first is a 2.wav whose RIFF size ends after the first frame, which should contribute exactly one 200 to the pulled sound where it used to give three. The second is that stereo 6.wav still adds nothing. The third is a float 3.wav, which should stop the preview with a message naming that file and saying it is not PCM. Nothing should start playing and the status label should stay as it was. The missing-sample message for 5.wav should keep working alongside these.